The simulated menu can only be opened as if it dropped down from its status item. The program sometimes needs to pop its menu up at a chosen point in window coordinates, for example when its status item is hidden behind the notch or is not drawn. The simulator should support this, and scripts' transcripts should report where the menu was opened.

Today SimMenu opens and closes only through open() and close(), and cancelTracking() closes the root menu. There is no way to stand in for popUpMenuPositioningItem:atLocation:inView:, so the Menu port gets a popUpAt(Point) that SimMenu has to implement. I plan to store the location in an optional poppedUpAt_ beside open_ and expose it through a const accessor. That way the script runner can print "menu opened at (x, y)" when the menu was popped up and plain "menu opened" when it was not. I prefer this over a separate open path because it keeps the delegate rebuild and tracking logic in open() in one place.

The edge cases come from ordering. popUpAt on a menu that is already open must not overwrite the recorded point, so it returns early. close() must clear the point, so that a later open from the status item is not reported as a pop-up. A test should check the transcript text in both cases, and should check that the location is reset after cancelTracking.